When a group rename or delete is cut off partway, the next start repairs it, but only after it has already loaded the groups and records and built its state from them. For a short while that start works from a half-finished change. Deleting the last group this way also leaves no groups at all, where a start on an empty groups file would have the default group. A start should look exactly as if the interrupted change had finished before the process died, and the change record should be cleared only once both files are saved.

Today finishInterruptedGroupChange runs at the end of initStrategyFileInfo. By then readFixedStrategyGroups, checkAndAddAutoStart and the record loading have all run, and groupsAdded is already decided. Only then does it take m_fixedStrategyLock and redo the change on the live registry. For a rename it calls moveGroupStrategiesLocked and swaps the entry in m_groupMap. For a delete it removes the group and, if withStrategies is set, calls removeGroupStrategiesLocked. It then writes the data file and the groups file and removes the record only if both writes succeed. So everything that runs earlier in the start sees the files as the process left them, not as the finished change would leave them. A delete that empties m_groupMap also leaves it empty, although a start that reads an empty groups file gets DefaultGroup with time -1.

I want to redo the change on the raw inputs instead, before anything is built from them. That means splitting the function into three parts. readInterruptedGroupChange reads and logs the record, and keeps the Missing and Damaged handling as it is. redoGroupChangeOnGroups fixes m_groupMap right after readFixedStrategyGroups, and puts DefaultGroup back if a delete empties the map. redoGroupChangeOnRecords edits the QList that queryFixedStrategyInfoList returns. It is called inside the locked loading block, so it runs with the lock held, as the header will say. It renames the group of matching records and saves them with modifyFixedStrategyInfo, or deletes them with delFixedStrategyInfo and erases them from the list when withStrategies is set. A delete without strategies leaves the records alone. Each step is a no-op when the process already got that far, so running it again is harmless.

I could keep applying the change to the live maps through the existing Locked helpers, but then the earlier steps of the start would still see the old state. Editing the list is simpler and happens before "the first record of an id wins". The ending of initStrategyFileInfo changes with it: when a change was redone, it writes the data file, saves the groups, and removes groupChangeRecordPath only if both succeed. Otherwise it saves the groups when groupsAdded is true, as before. The header needs a forward declaration of GroupChangeRecord, and the source file needs its header and QFile. moveGroupStrategiesLocked may lose its only caller, so that still needs a look.

The tests should pin down three things: each kill point of a rename and of a delete with strategies ends in the same groups and records, deleting the last group brings back the default group with -1, and a group time of "now" can be matched loosely in the expected rows.